The revoke page always asks the server for the same number of rows, however tall its view is. A tall window leaves empty space, while a short or not yet laid-out view should still get the usual page. It should ask for as many rows as actually fit, but never fewer than the normal page size.

The revoke table view probably requests a fixed row count today, independent of its height. The tests in this file already pin down the paging arithmetic (page numbers, the wheel) as plain numbers. So I want the row count to come from a static, widget-free helper on DealWidget_Revoke_TableView that takes a height and the requested row count. The view then calls it, and this file can check it directly. Measuring a live widget in the test would depend on fonts, style and layout timing.

The rule is 22 pixels per row with one row given up for the header, rounded down, and never less than the rows asked. At 400 pixels that gives 17. At 264 it gives 11. At 263 it falls back to 10, so the test pins the exact boundary. Both 242 and 200 give 10, the second only through the minimum. A height of 0, before the first layout, must still return the asked count rather than zero or a negative number. The view probably has to re-ask when it is resized, and that still needs a look. The new revoke screenshot shot exercises the page at a fixed size.